Several benchmark programs each carry their own copy of the same helpers: measuring process CPU time, reading resident memory, building a one-encoder test site with numbered cameras, computing percentiles, printing the worst latency per quarter second, and the main routine that sets up Qt and runs Google Benchmark. The copies have already started to drift; one percentile handles an empty list and another does not. The live view decode benchmark should use the shared versions, print exactly the same figures as today, and keep its measurements unchanged. That way a fix made once applies to every benchmark.

This benchmark defines its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own ResidentMiB, which reads the resident page count from /proc/self/statm and multiplies it by the page size. In BM_LiveViewDecodeAndPaint it builds a site by hand: one encoder with id 1, named "Bench encoder", on the frame server's port with password "Bench0001!", and kStreams cameras numbered from 1, each on device 1 with channel i and the name "Bench camera i". It also has its own Percentile and PrintWorstBySlice. Its main forces QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, runs the benchmarks and then prints the figures. The sibling benchmarks hold near-identical copies of all of this, under names such as ProcessCpu and ResidentMemoryMiB.

The cause is plain duplication, and it already shows. This file's Percentile returns 0 for an empty vector, while the one in the start-to-first-picture benchmark indexes values.size() - 1 with no check. I will drop the local definitions and call the lwbench helpers: ProcessCpuSeconds, ResidentMiB, Percentile, PrintWorstBySlice, OneEncoderSite and RunBenchmarks. Once nothing uses them, the unistd.h, ctime and fstream includes go too. I could instead make one file's copies the reference and include that file, but a small library the benchmarks already link for Smoke and UnitDevice is the natural home.

For main, I move the figure printing into PrintFigures, which returns an int, and hand it to RunBenchmarks. The Qt setup must not change. I still need to confirm that RunBenchmarks sets the offscreen platform when unset, creates the QApplication before benchmark::Initialize, and calls the callback only after benchmark::Shutdown. The code that needs the application is the QApplication::processEvents loop and the preview widgets. PrintFigures keeps returning 0 in every path, so the exit code stays 0 as before. RunBenchmarks should probably return the callback's value, because the other benchmark returns 1 when its vectors are empty.

The edge cases are in the shared helpers. lwbench::Percentile must keep returning 0 for an empty vector, or at least not crash. The calls here appear to sit behind a check that pictures were painted, but I need to confirm that. PrintWorstBySlice now takes a label first, and I pass an empty string. With that, the heading must read exactly "worst glass to glass by quarter second sent (ms):" with no stray space. It must still return early when the timestamps are empty or their count differs from the latencies, and keep the 250000000 ns slices. OneEncoderSite must reproduce the hand-built site exactly: encoder id 1, the same password, camera ids and channels 1 to kStreams, deviceId 1, and names made from the prefix plus a space and the number. Livewell looks cameras up by these ids, so a shifted index would break the start of every preview.

The timing code keeps its shape. The CPU delta around the thread joins in BM_BareFFmpegDecode still feeds SetIterationTime. The RSS reading before and during playback still feeds g_rssPerStreamMiB. Only the qualified names change, and since the readings come from the same sources, the cpu_s and rss_per_stream_mib figures should not move. The pane benchmark and the first-picture benchmark move to the same helpers at the same time, including PlayerSite and OneCameraSite, so the library has to provide all of these.

A test should run this benchmark in smoke mode and check that the output still contains the "figure glass_to_glass_p50_ms", "figure glass_to_glass_p99_ms" and "figure rss_per_stream_mib" lines and the painted-count line, in the same format. Separate unit tests on the helpers should cover Percentile on an empty and a one-element vector, and the camera ids and names from OneEncoderSite. They should also cover PrintWorstBySlice with mismatched sizes and with an empty label.